The installation tests carry more machinery than they need. The case where a job's script is renamed away or removed, and its name then linked to an installation script, has a separate test with its own tree and its own host run. That duplicates the setup of the test that already checks "the programs that run its files and nothing else". The proof test also finds its JVMs indirectly, and it hides two shell commands behind a helper. I want these tests shorter and more direct, with every case still covered, so they are easier to read and cheaper to run.

Today a_shells_script_renamed_under_it_proves_nothing builds its own temp_tree and writes corvane/bin/run.sh. It starts two /bin/sh jobs on team/renamed.sh and team/removed.sh and waits until each has its script open. Then it renames one away, removes the other, links both names to run.sh, runs the host with check --root, and expects no pids. The question it asks is the same one the_programs_that_run_its_files_and_nothing_else already asks: given an installation, does the host list exactly its programs and nothing else? Keeping it apart costs a second tree, a second host run and a second SKIP_WHERE guard. I should still confirm that the surviving test carries the same namespace guard.

So I fold the jobs into the existing test, just before its host run. For each name I start the shell, wait until it holds the file, and then rename or remove it. Only after that do I create a symlink from the team name to root + "/bin/relative", a script the installation already has, so I no longer need to write a run.sh. The order inside each iteration matters. The link must come after wait_for_open, or the shell might open the link rather than its own script, and the test would prove nothing. Doing the rename or removal per job, not in a second pass, keeps each case together. The jobs live in a std::list<child> declared in the test, so they stay alive through the run. The existing expectations on the host's pids should then reject both jobs without new assertions. I'll check that the test compares the full pid list, not a subset, because otherwise the jobs could slip through unnoticed.

In the proof test, the current wait loop walks every child in ours, reads /proc/<pid>/cmdline, and calls wait_for_open on those whose command line contains "Main". That is an indirect way to pick out the two JVMs that were just emplaced. It also depends on "Main" never turning up in any other entry's words. I'll replace it with a wait on the last two entries, std::prev(ours.end(), 2) up to end(), placed right after they are added. That says exactly which processes must hold app.jar. The wait now runs before other_node and other_jvm start, which doesn't affect them.

The system_program lambda appends " 1000" to whatever command it is given. For the perl case that is the argument to sleep shift, but for the python case it is only a stray argument after -c. I'll write both children out as one raw string each, with the working directory as $0 and the argv0 to wait for. The lost child keeps 1000 as perl's argument, and the bare one no longer carries it. The rmdir of the "gone" directory still happens in the shell after cd, so the perl process still runs from a deleted directory.

Nothing else in the file needs to change for this. The harness helpers used here (add_file, waiting_script, wait_for_open, the child constructor with a ready argv0) keep their call shapes.

What the tests must still pin down: a shell whose script was renamed or removed, and whose old name now points into the installation, is not reported as the installation's. Each JVM must be seen with its jar open before the host runs, so its class path can count as proof. The bare-named python in the venv and the perl from a deleted directory must still produce the results the test already expects.